In lock step, when the event buffer drains, every held event is replayed by name alone as if the line had just heard it. Events held in the form they were to be reported lose that form and their parameters. This includes a digit map's completion and a key the map refused, reported as a tone. Each drained event should come out as it was held.

Today znMegacoTermDrainEventBuffer copies only the held event's name and looks up its stream. It erases the node and passes the name to znMegacoTermProcessObsEvent with nullptr parameters. That is correct for something held as the line heard it. It is wrong for an entry held as a finished report, such as a completion or a refused key told under another name. Those get reprocessed against the current Events as if heard fresh. I want the drain to keep the whole ZnMegacoObservedEvent and hand it to a new znMegacoTermProcessHeldEvent. That function re-takes a heard event without its parameters and reports a held report as it is. It returns 1 when a Notify goes out, so the drain's existing lock-step logic can use that result.

The hold path needs the stream id rather than a stream pointer. It must also be able to push a report to the front of the buffer. A refused key is heard before everything already held, so it waits again ahead of the keys behind it. A test should drain a key that the map refuses. It should then check that two entries are left held. Under new Events, the first Notify must carry tonedet/std with tid=d5, ahead of the keys that would complete the map. Notifies may arrive out of order, so the test should sort them by transaction id.